Three things are drawn wrongly or not at all when plotting. First, an inverted clip as the host files it keeps its boundary in the clip filter's extension dictionary, in the xrecord ACAD_INVERTEDCLIP_ROUNDTRIP. After a save and reopen, that hole, even a concave C shape, should be cut from the reference. If the xrecord describes no usable hole, the command line should say so once, and the xrecord must still be saved again. Second, a point that lies outside the window but whose figure reaches into it should plot. Third, an attribute definition outside any block should show its tag, and its extents should match that tag.

The tests for drawing as the host already cover how block clips plot their share of a reference and how points show the drawing's point style. Three cases are missing. An inverted clip whose hole lives only in the host's round-trip xrecord. A point placed beyond the plot window. An attribute definition standing free in model space. For each I can describe what the host does, but I don't yet know that our renderer does the same. I expect some product code needs fixing, and the spatial filter and point-extent paths still need a look. What I can settle here is what a test has to demand.

For the inverted clip, the host writes the filter's own boundary as a ring around the block. Drawn as it stands, that ring shows everything. The real hole is in ACAD_INVERTEDCLIP_ROUNDTRIP on the filter's extension dictionary. So after reopening, the reader has to find that xrecord and cut the hole from it. I'll use a C shape because it is concave. A renderer that fills the convex hull, or treats the hole as a simple box, would wrongly cut the C's mouth. The test should look at the spine (225,250) and the arms (300,175) and (300,325), which must be cut. It should also look at the mouth (325,250) and two points outside the C, which must stay blue.

The data comes in a few forms. It can be bare 10 points. It can be a 90 count followed by the ring, closed by repeating the first point. Both should cut. A single point, or a lone 70 group with no points, describes no hole. In those cases the filter's own boundary should clip, nothing is cut, and the command line should name the xrecord exactly once. In every case the xrecord has to survive another save, so the test saves to a second DXF and looks for the name in it. I build the chain with newRbPoint and newRbInt and attach it through setFromRbChain, so the file comes from our own writer before it is reopened.

For points, a figure such as the circle-and-cross of PDMODE 35 can reach into the window even when its insertion point lies to the left of it. Culling by the point alone probably drops it. The size can be given in drawing units (positive PDSIZE) or as a share of the view height (negative PDSIZE). With a view height of 594 units, -40 gives a circle of radius 118.8. In a block turned a quarter turn and scaled, a size in drawing units scales with the block: 100 at scale 2 gives radius 100. A share of the view does not scale, so it stays at 118.8 even at scale 3. The test checks that ink lies where the circle crosses the point's horizontal axis inside the window, and that there is none 10 units short of that crossing, so the top and bottom of the circle are indeed outside.

For attribute definitions, a free one should show its tag, not its default value. One inside a block stays undrawn, and the reference shows its attribute's value instead. Its geometric extents should equal those of a Text holding the tag at the same height. I compare only x, using a tag much longer than the value so a box sized for the value would fail. To see the drawn words I plot to PDF and read the text back with pdftotext. That is more direct than counting pixels. FREETAGLONGERTHANITSVALUE and REFVALUE must appear, and FREEVALUE, INNERTAG and INNERVALUE must not.

Each case starts a fresh document so the header variables and blocks of one case cannot leak into the next, and SCOPED_TRACE names the case when an expectation fails.